When a Jet database has lost rows from its own system tables, the program opens the file as if nothing were wrong. This covers rows of MSysObjects, MSysRelationships and MSysQueries whose entries are flagged as deleted in the page's row list, sometimes with the table's row count lowered to match. Relationships or saved queries silently go missing, or the object list comes up short. Such a file should instead be refused with the same "damaged" error used for other damage, naming the part that is lost: the object list, the relationships, or the saved queries. Users are then not handed an incomplete database as if it were whole.

Today both readers of Jet's tables trust libmdb's iteration. `readStoredObjects` walks MSysObjects and `readRows` walks any other table. Each pushes every row libmdb hands back and returns the vector. Neither compares what it got with what the table's definition promises. libmdb passes over rows it cannot read without a word, and a row whose offset entry carries the deleted flag is exactly such a row. So a file with lost system rows reads cleanly, and whatever was in those rows simply isn't there.

The cheapest promise to check is the row count stored in the definition page, `table->num_rows`. After iterating, if fewer rows came back than the definition counts, I return nullopt from both readers, so the existing damaged-file path takes over. Only "fewer" counts as a failure. Some files Jet wrote yield more rows than their definition counts, so requiring equality would refuse good files. I also document the new nullopt case on `readStoredObjects` in its header.

The row count alone is not enough, because damage can lower the count along with the rows, and then the numbers agree. For those cases I rely on other promises the file makes. A composite relationship records how many columns it has, so losing one of CompositeRel's two column rows leaves a mismatch. Every relationship and every query also appears by name in MSysObjects, so losing all of LooseRel's rows, or every row of MSysQueries, leaves a listed object with nothing behind it. I still need to look at whether those cross-checks already raise the damaged error with the right part named, or whether they need tightening. The test is meant to pin down that each kind of loss is caught by at least one of them.

Parsing the page row lists myself instead would duplicate libmdb's page handling for little gain. The count comparison sits where the rows are already gathered, and the other checks use data the program already reads.

The test needs to produce these files from existing fixtures. For each case I open the pristine fixture with libmdb. From there I take the page size, the format's `row_count_offset` and `tab_num_rows_offset`, and the target table's definition page found through `readStoredObjects` and `findStoredTable`. On the raw bytes I search for the first data page, meaning type byte 0x01 and bytes 4 to 7 equal to the definition page. On that page I set the 0x4000 deleted bit in the high byte of each chosen row-offset entry, found at `row_count_offset + 2 + 2*row`. An empty row set means every row on the page, filled with `std::iota`, so `<numeric>` is needed. When the case also lowers the count, I subtract the number of flagged rows from the 32-bit little-endian count in the definition page.

The cases cover edge.mdb's MSysRelationships with one row flagged and the count left alone, caught by the count. They also cover the same row with the count lowered, caught by the composite column count, and a different row with the count lowered, caught by the MSysObjects listing. For nwind.mdb they cover all of MSysQueries' first page with the count lowered, one query row with the count left alone, and MSysObjects row 0. Each opening must throw SourceError whose message equals `damagedMessage(path, part)` for the relevant part, and must never open.